When a profile fails to load partway through, whatever was read before the failure stays in effect. That includes some controls, the rate table, the adapter choice, the filter and the groups. A later profile without those sections, or the stored configuration, then runs with values the user never chose. A failed profile should change nothing and only report why it failed.

Today LoadProfile reads into a local profile. Then, before it checks result.Loaded, it copies the filter and groups into the engine (whenever Sections.FilterAndGroups is set) and copies Controls, Rates and AdapterIndex into the session. It clamps the controls, and only after that shows OpenProfileError and returns. So a parse error in a later section leaves earlier sections half-applied. One example is a latency delay of 100 set before an invalid corruption type. I want to check Loaded first and return with the error before touching anything. After that, I clamp profile.Controls in the copy and apply the filter and groups under SettingsLock, then the session values. Since the copy is then discarded, I can move Controls and Rates instead of copying them.

The empty-bytes path stays as it is. I'm also adding a NoBytes flag there so the headless run can refuse an empty profile while the window still treats it as fine. The header comments on TProfileSections and LoadProfile need rewording to say that a failed load applies nothing. The old test expected the direction set before the failure to survive, so it must be inverted. For failures in latency, general (direction), rates and filter, the test should check that the controls, rates, adapter, filter and groups are unchanged and that exactly one error message appears. It should also confirm that a later good profile without a latency section doesn't pick up the failed one's values.